Setting an existing key to an empty value, when that is the only write made, passes null addresses to memcpy inside TIniLines::Set. Even with zero bytes that is undefined behaviour. The write should simply produce "k=" and count as an edit.

In TIniLines::Set, once a change is known, I allocate prefix plus stored.size() bytes from FWritten. I then memcpy prefix bytes from now.data() without any check. Copying stored is already guarded by !stored.empty(). When the value is emptied and nothing else has been written, no block probably exists yet. So Allocate of zero bytes likely hands back no address, and now may be an empty view with no data either. A memcpy with a null pointer is undefined even for length zero. Sanitizers probably flag it, and an optimiser may assume the pointers are non-null. I am guarding the prefix copy with prefix > 0, which matches the existing guard on stored. I am not special-casing the allocator, because the empty view built from text is fine either way.

The test should pin the exact case. Section "[S]" with "k=v" is written to an empty value as the sole write. It should yield "[S]\nk=\n" and report true, meaning edited. It sits beside an existing blank-value case, which covers a blank value being set to a non-empty one.